The project exporter does not write the motion objects (axes, axis groups, cam tables with their key points, traces) or the auxiliary tables (watch lists, HMI, comments, translations). An exported project therefore loses them. Its hidden per-axis, per-group and per-cam variable lists are still exported, even though they are derived data that would go stale.

The export should carry those objects and tables. It should leave out the derived lists so that an import rebuilds them from what the project actually holds.

Today the exporter collects POUs, every global variable table from GlobalVarModel, and data types. It then writes project, tasks, libraries and devices files and stops. So it writes HiddenAxisVar, HiddenAxisGroupVar and EcamVars as ordinary .gvl.st files. Those lists only mirror the axes, groups and cam tables. If they go into the export, their contents can disagree with the objects after an edit or a merge. I drop them from m_lists right after allVarTables, using the shared isMotionVariableList predicate. The importer's applyObject uses the same predicate to skip them in older exports, so both sides agree on what is derived.

I don't add a branch per model inside exportProject. The motion and auxiliary files go through a separate MotionAuxWriter::write(project, files), called last so it fills the same Files map. That keeps the writer and its reader as a matching pair. The export must stay byte-stable for the same project. A test should pin down three things: the hidden lists are absent from the output, the motion/ and auxiliary/ files are present, and a round trip reproduces identical bytes.